When this agent builds a job on behalf of another agent, the input and output files of those items stay in the work folder after the job leaves the list, and so do the session's folders. Over time this fills the disk for no purpose. The record of how often each item was handed over also outlives the job. Separately, when this agent shuts down and cancels the items it was building, the giving agent gets an ordinary "cancelled" result. It cannot tell that it should take the work back and build it elsewhere. Both should be fixed.

Today `removeJob` takes the write lock on `jobsLock` and looks the job up by its key. It only acts when the entry found is this very job object, because the pointer comparison keeps a newer job under the same key safe. It then erases the entry and its connection and forgets the looked-up item uuids. Nothing touches the files on disk, and nothing clears the per-item hand-over counts. So a job built for another agent leaves its compile input and output behind. The hand-over bookkeeping for its items also grows without bound.

I want the cleanup to happen only when the job was really removed, so I'll carry a `removed` flag out of the locked block. Deleting files and walking the session's folder tree is slow I/O, and doing it while holding `jobsLock` would stall every reader of the job list. So the lock now covers only the map work. While I still hold it, I also work out whether any remaining job shares this job's session uuid, plus the remaining count I return. After the lock is released I forget the hand-overs and call the file cleanup, passing whether this was the last job of its session. That lets the session folder go only when no sibling job still needs it. The cleanup itself returns early for jobs not built for another agent. It only deletes files of compile items scheduled from a remote agent, so local builds keep their files. Because the folder cleanup runs outside the lock, a new job of the same session could arrive in between. The empty-folder removal keeps any folder that holds a file and gives up on an exception, which should cover that race.

Other paths that take jobs out of the list probably need the same treatment. `cancelJobsWhere` now erases cancelling jobs and forgets their hand-overs itself. Whether their files end up removed as well still needs a look.

For shutdown, `answerCancelledItems` already answers cancelled, unanswered items with a failing result. I'll check `stopping` there. When it is set, the message uses the agent-stopping text instead of the plain cancelled one, and carries a flag saying the agent is stopping. The receiving side can then take the item back and route it elsewhere, rather than treating it as a user cancel. An ordinary cancel keeps the cancelled text and leaves the flag false.

Tests should pin down several things. Removing a job built for another agent deletes the input and output files of its remote-scheduled compile items. The session folder stays while another job of the session remains and goes once the last one is removed. A second `removeJob` on the same object returns the count without cleaning anything. Its return value matches the jobs left. Local jobs keep their files. A cancel during shutdown yields a result with the stopping text and flag, and a normal cancel yields neither.